The main window carries the editor's own behaviour: Ctrl+wheel and menu zoom, printing the text, switching HTML colouring on and off, and the next/previous search with its end-of-document message. This makes the window large, and none of it can be used or tested without building the whole window. These editor commands should belong to the editor instead. The window keeps only what it knows, such as the file's name and the last search. Every menu item, shortcut, zoom step, printed title and search result must behave exactly as it does now.

Today this file wires the desktop-only menu items, and FormMain does the work behind them. A WheelZoom event filter on RTB1's viewport adds up wheel deltas in notches of 120 and calls FormMain::zoomEditor. zoomEditor keeps m_zoom and m_zoomedSize so it can tell a zoomed size from one the user chose, and it bounds the result between 4 and 96 points. MFPrint_Click turns CR LF and lone CR into LF, prints in the unzoomed font and uses the file name as the title. setHtmlColours creates or deletes an HtmlHighlighter and checks MOColours. findAgain searches forward with findText, and backward with textsEqual in a loop that never starts or ends a match inside a CR LF. When nothing is found it shows 検索終了.

None of this needs the window except the file path and the last search text. I am moving all of it into an editor-level object. It is built right after createControls, because it needs RTB1, and before createMenus, because the menus connect to it. The wheel filter moves with it. The object takes the editor, the platform services and a parent widget for dialogs. The window exposes it through editorCommands(). I could have split out only zoom, or only search. But edit, clipboard, font and colour commands belong to the same group, and having them in one place lets the context menu and the clipboard keys reach the same code as the menu.

The window keeps ownership of the pieces only it knows. MFPrint becomes a lambda that works out the title, either "Rubello" or QFileInfo(mFilePath).fileName(), and passes it to print. findAgain still decides whether to open the search window when there is no last search. Otherwise it passes mLastSearch, mLastSearchExact and the direction to the editor's findAgain. MSNext_Click and MSPrevious_Click become lambdas, since they only forwarded a bool. The zoom actions connect with the commands object as context, so their lambdas cannot outlive it.

The colours check mark needs care. The old setHtmlColours checked MOColours itself. The new object should not know about the menu, so it will emit htmlColoursChanged, and the action's setChecked is connected to that signal. That gives two connections, toggled to setHtmlColours and the signal back to setChecked, which form a loop. It stays finite because QAction::setChecked emits toggled only when the state has changed. I want that return kept. The same applies when settings turn colouring on at start-up: the menu must follow.

Elsewhere, the header drops MFPrint_Click, MSNext_Click, MSPrevious_Click, setHtmlColours, htmlColours, zoomEditor, m_highlighter and the zoom fields, and this file no longer needs textsearch, htmlhighlighter, QPushButton, QTextDocument or QWheelEvent. Anything else that calls zoomEditor or setHtmlColours still needs a look. That probably includes the settings code and the tests, which will need to go through editorCommands().

Tests should pin down the following. Zoom steps stop at 4 and 96 points, and zoom 0 restores the chosen size. A font chosen while zoomed becomes the new base. Printing uses the chosen size, not the zoomed one, and uses the file name as the title. A backward search never lands inside a CR LF. A search that finds nothing reports the end and leaves the selection alone. Toggling colouring from either side keeps MOColours checked to match.